Reading a graph into the query index needs two fixes. A dataclass's ClassVar or InitVar entries that happen to hold a value are read as if they were real fields. Also, True and False can pass as 1 and 0 where an integer is expected. Dataclass reading should follow the real field list. The graph index reader should reject booleans as numbers, while other readers keep today's behaviour.

Today Reader::mapping_items walks `__dataclass_fields__` directly and skips only entries whose attribute is missing. A ClassVar with a class-level value therefore turns up as a key, and so can an InitVar that has a default. I will ask dataclasses.fields(), which leaves those pseudo-fields out, and keep skipping fields that were never assigned. I am putting this into a free function declared in the header, dataclass_items, because the graph index is moving to read through a value tree and probably needs the same dataclass handling outside the Reader. mapping_items then calls it first and falls through to its Mapping check only when the object is not a dataclass instance.

Booleans are Python ints, so read_u64_raw accepts them. Rather than split the reader in two, I am adding a protected flag, bools_are_integers_, which defaults to true. Only the value tree's reader clears it, and read_u64_raw checks it through the public accessor. Tests should cover four cases: a ClassVar and an InitVar are not read as keys, an unassigned init=False field is absent, the value-tree reader rejects True with "invalid type: …, expected an integer", and the ordinary reader still reads True as 1.